The soak test's "nothing grows" memory check is unreliable. It compares resident memory at the end of the run against a snapshot taken right after the first three rounds. Resident memory counts allocator slack. It also counts things that legitimately fill up during a run: the per-gate histories, the host's retained alerts, and the station's journal. So a healthy run can fail, and a real leak can hide. The check should measure only memory the process actually holds. It should take its baseline once those bounded stores are full, and give a verdict only on runs long enough to mean something.

Right now the soak loop records threads, descriptors and ResidentKiB at round 2. After each round it empties the simulator's telegram log. At the end, on non-sanitized builds, it expects resident memory to stay within 4096 KiB of that early snapshot. Threads and descriptors make sense at round 2, because by then every worker has started and every file is open. Memory does not settle that early. The gate histories keep the newest 1000 values each, so they keep growing until they fill. The runtime keeps the newest 10000 alerts, and nothing in the test ever clears them. The station's journal has no capacity set in this test, so it probably keeps everything the generator produces every 20 ms. Any of these can look like growth for a large part of a run.

Resident size is also the wrong quantity. It includes pages the allocator keeps after a free, and fragmentation. It can creep without any leak and can drop without any fix. What a leak or an unbounded list actually grows is the bytes allocated and not freed. glibc's mallinfo2 reports that: uordblks for arena allocations plus hblkhd for mmapped blocks. I'll wrap it in a small HeapInUseKiB helper. I'll keep ResidentKiB only for the printed report, so a trend is still visible in the output.

I'll split the baselines. Threads and descriptors stay at round 2. Heap and resident are sampled once a quarter of the run has passed, by which time the histories are full. For that I need the loop's start time as well as its end. The alerts must stop counting as growth too. I'll add a ClearAlerts on the runtime that clears the list under the state mutex. It sits next to ClearLog, and the header comment will say the newest 10000 are kept. I'll call it after every round alongside simulator_.ClearLog(). I'll also set station.journal.capacity to 500, so the simulated station keeps only its newest events as a real one does. Without that, the simulator's own storage would count against the process.

The end measurement has to be taken in the same state as the baseline. Just before sampling, I'll drain the stored numbers into stored, clear the simulator log and clear the alerts, exactly as after a round. I'll move the end reading ahead of the thread and descriptor waits so it reflects the run rather than the wait. Draining there also means events from the final stretch still count toward the every-event-once check.

There are edge cases. A short run, such as the default three rounds or a few seconds, reaches the quarter mark almost immediately. In that case the histories are not yet full and the comparison means nothing. So the heap assertion applies only when seconds is at least 60, and still never under the sanitizers, which hold freed memory back deliberately; LeakSanitizer covers those builds. The heapKiB == 0 guard makes the quarter-run sample happen exactly once. With the heap measured directly, the tolerance can tighten from 4096 KiB of resident memory to 512 KiB of heap. Meeting that on a minute-long run is a real statement.

The test should pin down that heap in use at the end is under 512 KiB above the quarter-run figure, on long non-sanitized runs. Everything else stays as it is: each event stored once across the wrap, every host call succeeding, the last write matching the station's value, threads and descriptors back to their round-2 counts. The printed line should report heap and resident from the quarter mark to the end, so anyone running a long soak can see how memory moves even when the assertion is skipped.